The image editor's canvas operations (resample, rotate, quarter turn, crop, extend canvas) need to be available from the editor window as commands. Today the main window does not wire them up. Pressing Escape while a crop frame is being set up does nothing unless a drawing gesture is in progress, so the user cannot back out of a crop with the usual key. The automated UI tests also cannot find named entries inside an open menu, which makes menu-driven canvas commands impossible to script.

The TfrmImageEditor constructor installs the key hook and the clipboard commands, but nothing hooks up the canvas operations. I want a single install call next to InstallClipboardCommands, taking the form by reference, so the wiring sits in its own unit. In HandleKey, the TKeyCommand::Cancel case only asks FTools->CancelGesture() and otherwise falls through. I'll extend the check so that when no gesture is cancelled and a document exists, a crop-cancel helper gets its turn. The short-circuit keeps the existing order: a live gesture still wins, and a null d is guarded. Either path calls RefreshIdle and returns true. The cancel helper should probably report false when there is no crop frame, so Escape keeps its old meaning in that case.

WriteWidgetMap writes the name, global position and size of each visible named widget, but an open QMenu is one widget and its actions are not widgets. For a QMenu I'll also walk its actions. I use actionGeometry, map the top-left to global coordinates and write the same five-field line. I skip unnamed, invisible or empty-rect actions, because separators and hidden entries have no useful place to click.

The tests should pin down three things. Escape with a crop frame present removes it and is consumed. Escape with nothing to cancel behaves as before. A named menu action shows up in the widget map at the right place while its menu is open. The new canvas-ops benchmark covers speed separately.